In the journal-entry form, an amount box quietly drops a separator or whole-part figure that cannot belong where it was typed, and then keeps taking keys. "1866.98" therefore silently becomes a different amount, and "1,2,3" becomes "1,23". The user should be told at once, and the box should return to the amount it held before. A decimal beyond the configured count can still be dropped without a word. Two related fixes are wanted. When saving fails, the offending box should get the focus with its text selected. "Cuenta Inexistente..." should say which line it refers to.

Today `RechazaTecla` lets a key through when the box is not an amount box or when `ImporteEnCurso` says the text with the key could still become an amount. Otherwise it discards any paste, and only when the result is not `Legible` does it warn, with `FueraDeRangoAdmitido`. Every other refused key is dropped silently. That silence does no harm for a decimal past `LoteAsiento::DecimalesConfigurados()`, because nothing before it changes meaning. For a misplaced separator it does harm: the keys typed after it still land, and they build another amount. The comment I'm writing records the case: the point of "1866.98" made it 186.698. The user gets no hint.

So I need to tell the harmless refusal apart from the harmful one, and a small helper does that. The key is harmful if it is the decimal or thousands separator from `Locale`. It is also harmful if it is a digit and no decimal separator stands in the text left of `SelStart()`, meaning the digit belongs to the whole part. An example is the "6" that would make "12.3456". A digit after the decimal separator can only be an extra decimal, so it stays silent, and "12,345" still ends as "12,34". I check left of the caret rather than the whole text, because the figure's position is what matters.

When the key is misplaced, just warning is not enough. If the box kept its half-typed text, the user would dismiss the message and keep typing onto a broken amount. So I set the box back to `aceptados_.value(caja.Index())`, the amount it last held, and then show `NoEsImporte(conTecla)` as a critical message. Showing it right away also means the keys that follow go to the message, not the box. The out-of-range warning keeps priority, so the new check only runs on a legible string. Keys that `ImporteEnCurso` still accepts, like "1.50", are unaffected and are judged on Enter as before.

Two smaller things go with this. `DatosValidos` stops at the first box whose check raises `hayError_` but leaves the focus wherever it was. I want that box entered, focused with its text selected. `EnfocarInicio` already handles a box that has the focus by running `txtFields_GotFocus` again, so I pull that logic out into an `Entrar` helper and call it from both places. Separately, `ValidaCuenta` returns "Cuenta Inexistente..." with no hint of which row failed. Appending "(línea " plus the box's `DataField()` and ")" fixes that, and the existing test expectations change to "Cuenta Inexistente... (línea 4)".

The typing test should pin down several cases:
- "1..5" shows «1..» no es un importe, and the box returns to its earlier 16537,62.
- "1,2,3" is told at its second comma.
- "1866.98" is told at «1866.».
- "12.3456,7" is told at «12.3456».
- "12,345" still truncates silently.
- "1.50" is still judged only on Enter.

Since the keypad's decimal key is being mapped to the decimal separator in use elsewhere, cases like "8093⎖4" and "1.234.567⎖89" belong in the same table.